When an install fails and the updater rolls back, the restored installation matches the old file tree but may lose permission bits and modification times, the target directory's own included. A client restored as 0644 cannot start, so rollback should restore modes and times exactly as they were.

The rollback test, rollsBackWhenInstallCopyFails, currently checks the log text, that no starts were recorded, and that the tree snapshot after a failed install equals the one taken before. That snapshot probably covers the contents below the target, not the target directory's own attributes. So a rollback that recreates the directory with default permissions and a fresh timestamp would still pass. The backup and restore path goes through copyDirectory with a root-attributes option. I want the pipeline-level test to hold that path to its promise, not just the unit test of the copy routine.

Before snapshotting, I set the target to 0750 and its modification time to a fixed old moment (978307200 seconds since the epoch). After the failed update I compare permissionBits(s.target) against 0750 and QFileInfo(s.target).lastModified() against that time. Both helpers need to exist in the test support code, so I'll check that. The deep-path setup that makes the copy fail stays as it is. I also keep the existing checks on the log text and on no recorded starts.